A large write unit makes the index file reserve room from a per-change estimate that can far exceed what the commit actually writes, and that surplus stays on disk afterwards. The reservation should be bounded by what a commit can really write, and unused room should be returned to the disk.

Today `commitPages` charges each change to an index a fixed cost: `2 * depth + 1` pages, plus `2 * refTreeDepth + 2` for an index with duplicates, multiplied by `keyChanges_`. For thousands of changes to a small tree, that far exceeds the tree itself. Yet a commit only writes pages it copied or made, so an index can add at most its branch, leaf and overflow pages. It also adds its Refs trees, but only once the index's entries pass `RefsInLeaf`, plus whatever merges its deletions cause. I'll take the smaller of the per-change cost and that bound, and count deletions separately in `keyDeletes_`. That counter is sized in `openDatabases` and must be bumped wherever deletes happen and cleared with `keyChanges_`. If `mdb_stat` fails, I no longer guess a depth of 8; I return a huge value instead.

The removed comment on `reserve` says room is written only beyond the committed pages, and sizes were rounded up by `ReserveStep`. After a commit that used far less than it reserved, `releaseRoom` should give back the rest, keeping room for `CloseStampPages`. How it shrinks the file safely still needs a look against LMDB's map handling. Tests should check three things: a big unit on a small index reserves no more than the tree bound, the file size after commit drops back, and deletions are counted.